Setting keys such as "memorymax", "computerid", "activex", "vsync" and "cheatcode" are typed as bare string literals wherever the settings store is read or written: in the platform start-up, in the host's settings hook, in the entry code, in the file-system mount and in the cipher. A misspelt copy in one place quietly reads as absent and nothing reports it. Give every key the code uses exactly one spelling, shared by all readers and writers. The stored key text must not change, so existing settings files and command-line behaviour keep working.

Today each use of the settings store names its key inline. The platform constructor seeds "memorymax", "texturememorymax", "stringtest", "utf8modeinit", "computerid", "buildtag", "gamename" and "version" this way. TPlatform::SetConfig compares the incoming key with literals for three side effects: re-running DeriveCheatMode when the encryption key or cheat code changes, setting gLegacyLineWrap, and pushing vsync to DisplayServices. The host does the same for "memorymax" and "viewportscale" in OnSetting, and reads "utf8mode" and "gamename". The entry code writes "activex", "installkey", "startupdir" and "cheatcode", and the mount code reads "activex" and "publisher".

The trouble is that writer and reader are in different files and agree only by spelling. If "publisher" is misspelt on one side, the write still succeeds and the read falls back to its default, so the fault shows up, if at all, as wrong behaviour far from its cause. The cipher file already defines its own kMachineKeySetting, which shows the idea has started but has stopped at a single key.

I'll put every key in one small header as constexpr const char* constants, each with the same text as the literal it replaces. I considered an enum or a typed key wrapper, but Settings::Store and TPlatform::GetConfig/SetConfig take str. Plain const char* constants drop into every call site and every `key == ...` comparison with no signature change, just as the literals did. Those comparisons depend on str's operator== comparing contents, not pointers. That was already true for the literals, so nothing new rests on it, but I'll confirm it while I'm there. A constexpr pointer at namespace scope in a header has internal linkage, so including it in many files is fine.

The cipher's kMachineKeySetting moves into the shared header, and its out-of-line definition goes. Because it is a const definition, it has external linkage only if some header declares it extern, and that declaration must go too, or it will clash with the new constexpr one. I need to check that before building. The cipher's "computerid" read switches to the shared constant as well. Each file that uses the keys includes the new header. Some of the keys are used only by game-side code ("zqgamehandle" and the numbered mode and medal name prefixes, which take a decimal suffix), so I'll name them too, mark the prefixes as such, and look for the remaining literal users there. "--stringtest" in the constructor is a command-line switch, not a settings key, so it stays a literal.

The behaviour must not change at all. Key text is identical, so settings files written earlier still load, and the order of writes in the constructor stays the same. In particular, "computerid" is still set before LoadSettingsFile, and "utf8modeinit" still copies "utf8mode" as it was before the host's values land. DeriveCheatMode keeps its logic. It only reads and stores its keys through the named constants, and SetConfig still calls it for the same two keys.

For tests, I'd pin each constant's text to the literal it replaced, so a later edit to the header can't silently rename a stored key. I'd also check that SetConfig with the vsync key still reaches SetVSync, that the legacy line wrap key still sets the flag, and that OnSetting still reacts to the memory-max and viewport-scale keys. A final search for quoted key names outside the header should come back empty apart from the command-line switch.